Every options page carries its own copy of the same property-sheet plumbing: a dialog procedure that finds the current page, handles the init message and forwards notifications, plus a switch over the page notifications that sends the standard answers back to the sheet. The sort order page is one more copy. Any fix to how pages answer the sheet has to be made on every page, and the copies can drift apart. I want the sort order page to keep behaving exactly as it does now for showing, leaving, applying, resetting and cancelling, but to supply only its own behaviour instead of repeating that plumbing.

Today SortOrderPage::DialogProc reads gCurrent, returns FALSE if there is no page, fills the controls on WM_INITDIALOG and passes WM_NOTIFY to OnNotify. OnNotify refills on PSN_SETACTIVE and answers 0. On PSN_KILLACTIVE it reads the controls and answers 0 or PSNRET_INVALID_NOCHANGEPAGE depending on Validate. On PSN_APPLY it calls Apply and answers PSNRET_NOERROR. On PSN_RESET it copies columns.sortKeys back into working, clears resort and returns TRUE. On PSN_QUERYCANCEL it returns the result of options::AnswerCancelQuestion. Apart from the refill on set-active and the validation on kill-active, this is the same as the view page.

The other pages are moving to a shared options::PageProtocol::Dispatch, so I am moving this one too. DialogProc only forwards gCurrent and the message to it. The page then supplies hooks: OnSetActive calls Fill, OnKillActive reads and returns Validate as a bool, OnReset restores the keys and clears resort, and OnQueryCancel keeps the existing cancel question. Apply becomes OnApply and keeps its body. I prefer this to a base class with a virtual OnNotify, because then each page would still write its own switch. With hooks, the conversion of a bool into PSNRET_INVALID_NOCHANGEPAGE, and the PSNRET_NOERROR answer on apply, live in one place.

I still need to check several things in the dispatcher. It must call Fill on WM_INITDIALOG for this page, since FontPage uses Initialise there. It must return FALSE for a null gCurrent, as the old code did. It must turn a false from OnKillActive into PSNRET_INVALID_NOCHANGEPAGE. It must return TRUE after OnReset. This page has no WM_COMMAND handling, so the dispatcher probably needs a default OnCommand that returns FALSE. ViewOptionsPage defines no OnSetActive, so the dispatcher probably has a default for that as well. The header declarations need renaming to match the new hooks.

Tests should confirm four things. Leaving the page with invalid keys keeps the sheet on it. Reset restores working from columns.sortKeys and leaves resort at 0. Apply sets resort to 1 only when the keys changed. Returning to the page shows the working keys again.